When an image element on a page shows nothing, an author tracing the project gets no explanation. The file might be missing, the picture too large or over the page's budget, or the file unreadable, and the author cannot tell which. Traced runs should say why, so authors can fix their projects.

Today CImageElement::LoadPicture picks a loader by extension, charges the page's picture budget and quietly returns if m_picture stays null. For animated images, it calls StartAnimation only when m_pAnimation is empty and ignores the result. The script context is gaining a way to carry notes for authors, with Tracing() and Note(). CBrowser is getting a shared NotePictureFailure that tells the failure cases apart, and CImageList and the browser background use it too. So here I only call that helper once the budget is charged, and it stays silent unless tracing is on and the picture is null.

The animated path has no CPicture to inspect. So when StartAnimation fails and tracing is on, I write a broader note that names the resolved path and lists the likely causes. A test should cover a missing file, a file over kMaxPixels, an exhausted page budget, an unreadable file and a failed animation, each with tracing on. A further case with tracing off should leave no notes.